The settings window gives no way to reach the connection settings: POP and SMTP security, ports, SMTP authentication and trusting a refused certificate. Users need a button in the mail-delivery frame that opens a modal dialog over the settings window. キャンセル must leave everything unchanged. ＯＫ must store the edited settings in the window's copy and, like any other edit, demand a fresh test before 実行 is allowed. The window's layout must not shift.

The window builds its controls at fixed twip positions. Frame2 holds the two options, ポップアップウインドウ and メール転送, on its first row, followed by Command1, the label and Text3. The first row ends at 2520+1455 twips, so there is room up to the frame's 6375 width. I'll put the button at 4200 on that row, 1935 wide, so that nothing else moves. The test should pin down that the window size and Frame2's geometry are unchanged, that the button sits inside the frame, and that it overlaps no sibling control.

The window only emits a signal, the way Command1 emits assistRequested. The program owns the dialog and passes it any certificate refusals it has recorded, so the window does not need to know about them. For the result I'll add a setter, setConnection, that stores the settings into m_loaded.connection. If the settings are equal to what is already held, it returns without doing anything. Otherwise it calls Text_Change so the usual change rules demand a new test. I'm choosing this over a new visible control because none of the window's controls shows these settings. The edge case is ＯＫ with nothing changed: that must not clear the run permission. The round-trip test should cover キャンセル leaving both the settings and runOn untouched, and ＯＫ carrying the edits while requiring a retest. The header also needs the new signal, the button member and the setter.